Namespaces that hold many numbered objects, such as a scene file with tens of thousands of them, get slow to build and to query by id. The object table stops growing at a fixed bucket count, so past that point every new id and every id lookup walks an ever longer bucket. Loading big compiled programs suffers most. I want adding and finding objects by id to stay fast at any scene size, with unchanged behaviour: replacing an id's object, records that hold the nil object, removals, clearing, and named records never answering an id lookup.

Today `Insert` hashes the key to a bucket and scans that bucket backwards for a record with the same key, id and name. Only then does it append, doubling the table first if the bucket has reached `k_BucketLoad`. Once `m_Buckets` has reached `k_MaxBuckets` the doubling stops, and buckets simply keep growing. Every brand-new number pays a full scan that can never match, and id lookups pay a similar walk. With files numbering objects 1..N, that turns loading into roughly quadratic work.

One option is to raise or drop the bucket cap. That would change the memory behaviour of the general table for named records as well. Instead I keep a separate id index beside the table: open addressing with linear probing, kept at most half full, where slot id 0 means free, since numbered records never use 0. The record still owns the object and the slot only points at it. Because files number objects in consecutive runs, I hash `id >> 3` and add the low three bits, so neighbouring ids land in neighbouring slots. The index then tells `Insert` whether a numbered record already exists. A new number skips the bucket scan entirely; a known one scans, replaces, and updates its slot.

The edge cases need care. A record that holds the nil object still exists, so a later redefinition must find and replace it rather than add a duplicate. The id 0xFFFFFFFF must work. Removal under linear probing cannot just zero a slot, or ids further along the same run become unreachable, so `UnindexId` has to repair the run. `ClearObjects` and the reference-clearing path both need to keep the index in step, and I still need to check every place that drops numbered records.

The test should define 20000 ids across two objects, then overwrite one id several times, including once with nil. It checks every lookup, misses at 0 and N+1, and that the listing counts N+1 records, the extra one being a named record. It then removes every third id to create holes inside probe runs and confirms the rest are still found and the removed object's reference count falls back to 1. It also checks the maximum id, that the named record is intact, and that after a clear nothing is found and the namespace works again.